Several test files no longer match the project's formatting style. Some parameterized instantiations run past the column limit, some are wrapped more tightly than the formatter would wrap them, and include lists are out of order. In this file, the main-loop header comes after the screen-layout header instead of before it. The result is noisy diffs whenever someone reformats a file they touch. I want these test files brought in line with the formatter, so that running it changes nothing. The tests themselves, their parameters and their generated names must stay exactly as they are.

This file is a set of gtest suites for the terminal's core: capture on each way out, stop signals, bad parameter files, terminal heights and early function keys. Almost all of its parameterized suites use INSTANTIATE_TEST_SUITE_P, and they are laid out by hand in inconsistent ways. WayOut has a case line that runs long, and TerminalHeight puts several cases on one line that runs long. StopSignal breaks its short list of StopCase values earlier than it needs to. EarlyFunctionKey sets its first line past the column limit, then gives one case per line. The include block also has "term/core/screen_layout.h" ahead of "term/core/main_loop.h", which breaks alphabetical order.

Nothing here is wrong in behaviour. The cost is that any later edit to this file, once run through the formatter, drags unrelated reflows into the change. The same drift shows in the neighbouring test files: long dialogue table rows, an out-of-order include block with "boot.h" and "capture_text.h" sitting among the term headers, and a one-line constructor spread over three lines. So I am treating this as one formatting pass across the tests rather than fixing one file.

The approach is to let the formatter decide, using what are probably the project's existing settings, rather than hand-tune each block to my taste. For each instantiation that means whatever the formatter picks. Where the prefix, suite name and Values call fit, the arguments hang aligned after the open parenthesis. Otherwise the call breaks after the open parenthesis and indents. That is why WayOut and TerminalHeight move to the aligned form with one case per line. EarlyFunctionKey goes the other way, into the broken form with several cases packed per line. StopSignal's four cases now fit on one line. I will not reorder or regroup cases for readability, because any manual choice would just be undone by the next formatter run.

A few things need care. The comment inside the TerminalHeight values, about rows beyond the largest RXLN, must stay directly before the two 80×50 cases it describes, since it explains them. The lambdas in WayOut change shape when they wrap: the full-restart lambda moves to its own line, and the signal-or-fatal-error lambda opens its body on a new line. I need to check that their bodies are the same calls in the same order. The name generators for TerminalHeight, which builds "Case" plus the index, and EarlyFunctionKey, which uses the param name, only move position. Moving an include is harmless only if no header depends on being included after another one. The term headers are probably self-contained, but that is worth confirming by building.

Every numeric tuple has to survive unchanged. That includes each SizeCase with its ten fields, the StopCase signal and exit-code pairs, and the key numbers and delays in EarlyKeyCase. It also covers the BadFileCase strings, such as "PARMS.RTY: left at an invalid entry". A reflow that joins lines could in principle hide a dropped element, so I will compare the value lists field by field rather than trusting the wrap.

No new test is needed because no behaviour changes. What has to hold is that the build succeeds and the same set of parameterized test names is generated. Every case should pass exactly as before, and running the formatter over these files again should leave them untouched.